When our 32-bit build runs on 64-bit Windows, the registry editor and other programs we start are quietly redirected by the system to their 32-bit copies, so the export may not come from the editor we meant. We also never look at the editor's exit code, so a failed export can still end up in the archive. A start through the shell that hands back no process handle is treated as a hard failure, even though the program runs. Programs should start as named, their exit codes should be readable, and a handle-less start should be tolerated.

Today the Win32ProcessLauncher calls CreateProcess through an injectable function and, when that fails with ERROR_ELEVATION_REQUIRED, retries through ShellExecuteExW. Nothing turns off the WOW64 file system redirection, so a 32-bit process asking for "regedit.exe" gets whatever the redirected system folder holds. The child object offers WaitForExit and Terminate but no way to read the exit code. And StartElevated throws kInvalidCall when ShellExecuteExW returns no hProcess, with a comment claiming a program always has one, which is not true for a start through DDE or an instance that was already running.

For the redirection I want a small value, Wow64Redirection, holding three callables: whether redirection applies to this process, a disable that stores the previous state through a void** and reports success, and a revert that takes that state back. Wow64Redirection::System() builds it from IsWow64Process and the Wow64Disable/Revert entries looked up with GetProcAddress in kernel32, not imported, so the release keeps importing only what every supported Windows has. Making it injectable, like the CreateProcess function already is, lets a test record the order of events without needing a 64-bit machine. The redirection should be off only around CreateProcess and on again before the shell fallback, because the shell resolves the program itself and the thread's redirection state should not leak into it.

The test should pin that down with a fake that logs "off", "CreateProcess" and "on", and checks that revert gets back the very pointer disable stored, logging "on, wrongly" otherwise. For the elevation case the events must be exactly off, CreateProcess, on. When redirection does not apply, as on 32-bit Windows or for a 64-bit build, only CreateProcess may appear, and the file-not-found failure must still surface as kFileNotFound with no shell retry. A real start with the default launcher, "cmd.exe /c exit 7", gives an end-to-end check that the system's redirection object works and that ExitCode returns 7.

ExitCode goes on IChildProcess and Win32ChildProcess reads it with GetExitCodeProcess, throwing a ProcessError on failure. The test should show a child we terminated reports 1, our kTerminatedExitCode, that a handle with only wait rights gets access denied from ExitCode as it does from Terminate, and that the elevated regedit export ends with 0. While there, WaitForExit with an empty pump should wait on the process alone with WaitForSingleObject, since otherwise messages in the queue would wake the wait without anything to handle them.

For the missing handle, the child is adopted as it comes, and every operation first checks it holds a handle, throwing err::kPathFileAccess with "the system started it without a handle to follow it by". The test adopts nullptr and expects "75||" plus that text from WaitForExit, ExitCode and Terminate alike.

Beyond this file the workflow must read the exit code and not pack the export when it cannot be read, prompting with its own message without ending the editor, and the fake launcher needs an exit code and a count of children still running so the workflow tests can check that no registry editor outlives the run. Those tests, and every other caller constructing a Win32ProcessLauncher, still need a look.